When an upload starts again, it has to decide whether the files its record lists are still on the server as they were sent. Today it cannot check this cheaply. On FTP there is no way to ask for the modification times of many files at once. On SFTP, file attributes are gathered one by one as files are sent. Listings also cover only the current folder, never a folder inside it. The upload should be able to confirm the recorded times of many files at low cost on both protocols, and to list subfolders, so that resumed uploads trust only what is truly unchanged.

The session can list only the folder it is in. ListFolder builds its address from FolderUrl() alone. For times there is StatFile, which is SFTP only and asks about one file per call, and RunQuote, which sends one command. OnDebug assembles reply lines but keeps only the last 4xx/5xx one, in m_errorReply. Verifying a record of many files means one round trip per file. On FTP, where the upload needs MDTM, nothing keeps the text of any reply but a 4xx/5xx one. The uploader works around this by keeping SFTP attributes it reads after each send, in Batch::attributes, instead of checking the record when the run starts.

I want one session call that takes a list of names and returns, for each name the server answers, a size and a time to the second. On SFTP it reads each file's attributes, which carry the size too. On FTP it sends all the MDTM commands in a single request, using a RunQuotes beside RunQuote, and leaves the size at -1. To read the answers I add an optional m_replies vector. When it is set, OnDebug pushes every final reply line, meaning a digit from 1 to 5 with a space at position 3, so continuation lines are skipped. I then match the replies to the commands in order and parse the 213 timestamps. A file with no time is simply left out rather than failing the whole call. I still need to check how a refused MDTM partway through the list affects the rest of the batch, and whether the commands must be marked as allowed to fail. ListFolder gets a `below` argument that defaults to empty, so existing callers keep their behaviour. It refuses names with control characters and encodes the path with a trailing slash.

Outside this header, the uploader probably drops Batch::attributes in favour of a check of the record at the start, spreads the SFTP reads across logged-in connections, and notes when the last file arrived. Because times are kept only to the second, the record has to be written at least a second after that arrival.

Tests should pin down several things. A batch FTP read should return times only for files that exist, with size -1. SFTP reads should return sizes. The SFTP test server's request log should show one attribute request per file. A subfolder listing should work, and a name with a control character should be refused.